Scanning a code that no asset has is far slower than scanning a known one, and the gap grows with the data. In a session holding a hundred thousand items, each stray or mistyped code stalls the workstation before it is listed as unknown. A number typed by hand in lower case should still find an asset stored in upper case, and the reverse. Beyond that, an unknown code should cost about as much as a known one. Finding the session row after a scan should also stay quick on large sessions.

Today sessionItemsWithNumber and assetsWithNumber each make two passes. The first compares NREWID exactly. If that finds nothing, the second compares UPPER(NREWID) with UPPER(:PARAM0). For a known code the first pass usually hits and the cost is small. For an unknown code both passes run, and the second wraps the column in a function, so no index on NREWID helps. That means a scan of the whole session's items and then one of every register in kRegisters. This is exactly the case where nothing will be found, so the slowest path is the one that returns nothing.

My plan is to keep every lookup an indexed equality on NREWID and to vary the value instead of the column. A small helper builds the spellings to try: the code as read, then its upper-case and its lower-case forms, leaving out any that repeat. Both functions loop over those spellings in place of the exact/case-insensitive flag, with the same "first non-empty result wins" rule. An all-upper code then costs two indexed probes and a mixed-case one three, each cheap. I considered an expression index on UPPER(NREWID) or a case-insensitive collation, but that touches the schema and every database already in use. Changing the queries keeps the fix inside this code. The cost is that a number stored in mixed case is matched only from its stored spelling or from a spelling that happens to fold to it, not from every other casing. That needs checking against real register data before I rely on it.

sessionRowOf has the same kind of problem. For an unknown code it filters on KOMPSPRZ = '' and P.KOD. Even when the caller already knows the row's IDPOZYCJI, it searches again by object id and kind. I plan to give it three cases. A known id goes straight to P.IDPOZYCJI. An unknown code filters on P.NREWID with KOMPSPRZ = ''. An asset filters on IDOBIEKTU and KOMPSPRZ. A parameter is bound only in the two cases that use one. Switching from KOD to NREWID assumes the row inserted for an unknown code carries the code in NREWID. I still need to read the insert in choose to confirm that, since a mismatch would break the repeat of an unknown code.

In choose, the key (the candidate with the normalised result.code) is built twice today. I will build it once before the first lookup and reuse it at the end. The final call becomes one sessionRowOf on either row or key, depending on whether row.id is set. Since row now carries an id after an update, the closing reread becomes a primary-key lookup.

Edge cases to watch. A code whose upper and lower forms equal itself, such as digits only, should produce a single query. A code found in a later spelling must return the same items the old case-insensitive pass would have returned for all-upper or all-lower stored data. The Repeated path that restores result.code for an unexpected unknown item still relies on sessionRowOf finding that row.

For tests, I want a scan of a lower-case code to find an asset and a session item stored in upper case, and the reverse. A repeated unknown code should come back as Repeated with the same row and not add a second one. I will also extend the benchmark to time twenty unknown codes against a bare indexed lookup in the computers table. While in there, the session-opening measurement should commit and then delete what it inserted, rather than roll it back.